The benchmark reports how much CPU the player's analyser display costs when it is shown versus hidden. That number is hard to judge alone, because part of it is what this machine charges for any 31 fps display at all. We need the benchmark to also measure and print that baseline. It should cover the cost of a thread that only wakes at the face's frame rate, and of a minimal Qt widget of the analyser's size repainted at that rate. It should then report how much of the display's cost sits above that floor, so regressions in our own drawing show up clearly.

Right now the benchmark runs the real program on its own Xvfb screen. It measures resident memory and the analyser frame rate, and it compares CPU with the face shown and hidden (shown[1] and hidden[1]). After stopMusic it moves straight on to killing Xvfb. The shown-minus-hidden delta mixes two costs. One is the unavoidable cost of waking and repainting 31 times a second on this machine. The other is whatever our face actually does per frame. Without the first, the second can't be read.

I want two reference measurements. The first is a pure wake floor: a loop that sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, stepping the deadline by PlayerFace::kFrameIntervalMs. Absolute deadlines avoid drift that relative sleeps would pile up. The loop has to carry tv_nsec into tv_sec when it passes one second. Its cost is cpuSeconds before and after, divided by the requested number of seconds. This needs time.h.

The second is a Qt repaint floor. It is a frameless top-level window with a small child widget that paints black plus one moving green bar with QPainter. The child is opaque (WA_OpaquePaintEvent) so Qt skips background erase, and a PreciseTimer at kFrameIntervalMs drives it. The sizes, a 289 by 191 window with a 76 by 26 box at 122,122, are meant to match the analyser; I should probably check them against the real face layout. I warm up for a second with cpuPercentWhile(1.0) before taking the real sample, so that window mapping and first paints don't skew it. Building a plain widget is better than reusing the player's face, because the point is a floor with none of our code in it.

cpuPercentWhile measures the whole process, and the player's MainWindow is still alive after stopMusic. So I first take an idle sample with the player stopped and hidden, after a one-second settle. I subtract that idle from the repaint measurement so the floor counts only the extra repaint work. The wake floor is measured by CPU time spent inside a blocking loop, where Qt can't run events, so it needs no subtraction. The last line is shown minus hidden minus the repaint floor: the display's share above the floor. It can come out negative on a noisy machine, which is fine for a reference figure.

Each new figure is printed through line() with a "<=100" target, which is only a sanity bound and not a real budget yet. status does not change, so these lines inform and don't gate. This all sits inside the existing branch after the analyser check, so it only runs when that branch runs. To test it, I check that the three new lines appear with plausible non-negative floors well under a core, and that the benchmark still exits cleanly and kills Xvfb afterwards.